Send only refuses header fields that hold a line break or NUL. A field whose text has no valid header-line form still goes out broken. Such fields should be refused with error 12017 and a description naming the field and the problem. The 12013 wording should stay identical wherever it is raised: Send's checks, the header writer and the SMTP commands.

Right now the CR/LF/NUL test and the 12013 description ("The field '…' holds a line break or NUL character, which cannot be sent.") are copied in three places: the send model, WriteFields and CommandLine, and only the first two show those characters of the name as "?". WriteFields also keeps its own fold checker. I want the new 12017 path to share one description with the header-line form being added, and the send model already includes field_check. So that is where HasLineBreakOrNul, the 12013 and 12017 description builders and an Unfold helper belong. IsLegalFieldKey then just calls HasLineBreakOrNul, and its behaviour stays the same.

Unfold drops the CR LF of a fold and keeps the space or tab. The wire-form code probably uses it to see a text as a reader would. Because the test is i + 2 < size, a CR LF at the very end, or a CR LF followed by anything other than a space or tab, stays in the output. Tests should pin down that Unfold keeps the whitespace after a fold and leaves a trailing CR LF alone. They should check that IllegalFieldText shows CR, LF and NUL in the name as "?". UnsendableFieldText should give exactly "The field 'K' cannot be sent: problem.".